When a file in the USB sequence folder stops answering, for example on a stick that died while it was being read, remote requests that read that folder should not wait on it forever or again and again. The wanted behaviour: such a request waits once for the folder, about 2 s, then answers, and logs that the USB folder does not answer. Until the folder answers again, later requests skip it and answer at once from the built-in sequences and internal memory. When the folder recovers, that is logged and its sequences can be found again.

Requests such as SetCurrentSequenceName and GetAllSequences probably read every sequence file in the USB folder directly in the request path. A read of a file that never returns holds up that request, and every later request that touches the folder, for as long as the medium hangs. To the remote client, a dead stick looks like a dead device. The other changes in this work move folder and settings access behind a bounded wait, the StallGuard with a default timeout, so remote sequence handling should behave the same way. I want a test here that pins this down from the remote side.

The behaviour I need to pin down comes in three stages. First, a lookup by a name no file holds forces every file to be read, including the stalled one. The reply still has to be the usual two messages, with "Sequence not exists" at ErrorIndex 1, and the log has to say "USB folder … does not answer within 2000 ms". Second, while the folder is still stalled, GetAllSequences and a SetCurrentSequenceName for a name that exists only on the USB folder must not wait again. The list holds the 6 built-in and internal-memory sequences, and selecting GOOD fails because the USB folder is left out. Third, once the file answers, the log should say "USB folder … answers again", and selecting GOOD then succeeds, with GetCurrentSequenceId returning GOOD-1.

I measure time rather than only the outcome, because a version that waits again each time would give correct answers and only be slow. The bounds have to allow for a busy machine. The first request gets under 8000 ms, which is well above the 2 s wait but far below a hang. The two follow-up requests share a bound of 3500 ms, which is less than two waits, so a wait again in each of them would show up. The log check confirms the wait actually happened instead of the stalled file being skipped by accident.

For the setup, I write a readable good.json into the USB folder under the data path and remove it with a scope guard. The stalled file comes from the StallingFile test helper, which is scoped so it is released even if a check fails. I call answer() explicitly before the recovery log check, so the "answers again" path runs while the helper still exists. I check isInPlace() first, because a test whose file is not actually stalled would pass for the wrong reason.

Some edge cases still need a look in the product code. The folder should be marked unanswered per folder, not per file, since the second request must not try the stalled file or any of its neighbours. Recovery should be noticed without needing a restart. The internal memory and built-in sequences must stay fully usable while the USB folder is skipped. The settings test added in the same work follows the same wait-once pattern, so the two should stay consistent.